The benchmark's "ceiling" case, an HTTP server that only answers a ping, is still built directly on cpp-httplib with its own thread pool, keep-alive count and TCP_NODELAY settings. The order server no longer runs on that library. Its options now carry a set of HTTP limits for its own connection layer. So the ceiling no longer measures the framework the real server uses, and the "only the handler differs" comparison is wrong. The ceiling should run on the same connection layer with the same limits as the order server, so that the gap between it and the real endpoints means something again.

Right now the Rig holds an httplib::Server by value. It sets a task queue with o.threads workers, a keep-alive max count of 100 and TCP nodelay, and registers a GET /ping that returns "<success>1</success>". It binds to any port on 127.0.0.1 and runs listen_after_bind on a thread, spinning until is_running. The order server itself is being moved onto HttpListener, which takes an HttpLimits from ServerOptions::http and a handler that turns an HttpRequest into an HttpResponse. ServerOptions no longer has a threads field, so the ceiling setup would not even compile as it stands.

The fix I want is for the ceiling to build its own HttpListener from o.http, the same limits the RunningServer gets. Its handler returns a 200 text/plain UTF-8 response with the same body and no cookie. I'm holding it through a unique_ptr because the listener needs the options, and they only exist inside the constructor after o is filled in. Constructing it inline as a member would run before that. Binding uses bind("127.0.0.1", 0) and returns the chosen port. I run it on ceilingThread and wait on isRunning, then stop and join in the destructor. I could keep httplib for the ceiling alone, but then it measures a different stack, which defeats its purpose. The file also needs the HttpListener header.

One thing to check: the handler no longer looks at method or path, so any request gets the ping body. That is fine for a ceiling. The destructor assumes the ceiling was created, and it always is in the constructor. A quick sanity check is that the ceiling case still answers on its port and that its rate stays at or above the real endpoints'.